A sequence term whose true value is 0 but that only comes out as a bounded number, such as sin(π·i) or cos(π/2·(2i+1)), stops the run with "no certain digit". The same term typed into a cell reads as 0. Sequences should list such terms, and sums of them, as 0 so the two agree.

Today the `shown` lambda in `SequenceRun::append` asks `CertainDigitsOf` for the certain digits of the interval. An enclosure that straddles 0 has none, however narrow it is. The run keeps doubling `bits_` up to `maxBits_` and then throws `NoCertainDigit`, so sin(π·i) ends the run. More precision cannot fix this: the interval only narrows around 0 and never leaves it. So I add a check before the digit count. If the interval holds 0 and lies wholly below `SmallestShownMagnitude`, I set text to "0" and accept the term. For that I need a helper, `BelowMagnitude`, that compares both ends' absolute values against the bound. The class comment changes to say so.

A wide enclosure of 0 must still fail with no certain digit. A tiny value whose enclosure excludes 0, like sin(π·i)+10^-30, must keep its digits. Tests should cover sin(π·i), the cos form, and a recursion that adds sin(π·i)·10^20 with exact sums. They should also cover a chaotic map around 0 that stops with every term before it certain.